A Fascola.ini that is damaged, or is not text at all, is read today as if it were valid. If a NUL byte sits in the archive's line, the bytes before it name an archive the program then creates. Any of the four values holding a control character should instead be refused as a damaged file. The error should name the file and the line, and nothing should be read from it. Separately, callers need to prepare a new Fascola.ini and put it in place only later. If they give up first, the old file must stay untouched and no leftover file should remain beside it.

Today LeggiFileIni takes each line, strips a trailing "\n" and then a trailing "\r", and appends QString::fromLocal8Bit of it without any check. A NUL, a tab, an ESC, DEL, U+0085 or a bare "\r" in the middle of a line all pass through. A path truncated at a NUL then reaches whoever opens or creates the archive. ScriviFileIni writes through a QSaveFile and commits in one call, so a caller cannot write the new contents first and decide afterwards whether they take the file's name.

For reading, I check each value as it is appended, but only while the list holds at most four values, because those are the lines that carry meaning. A fifth line is read and not used, and I leave it alone so that its content never makes a working file look broken. I test for QChar::Other_Control rather than for NUL alone. It covers the C0 range, DEL and the C1 range, and that includes a carriage return inside the line. None of these belongs in a path or a version string. The error keeps number 75, like the access error, and I extend erroreFile with an optional trailing text. The message then reads "File danneggiato", the file's name, and then ": la riga N contiene caratteri che non sono testo".

For writing, I split the work into an object. Its constructor opens the QSaveFile and writes every value followed by "\r\n". Sostituisci() commits, drops the QSaveFile, raises the access error if the rename failed, and flushes the folder. ScriviFileIni becomes construct-then-replace, so its behaviour stays the same. I hold the QSaveFile in a unique_ptr for two reasons. Dropping the object before Sostituisci() lets QSaveFile discard its temporary file, which leaves the old file whole and nothing beside it. And after a failed commit the object is spent, so a retry has to write it aside again; a null pointer makes Sostituisci() call scrivi() first. The destructor is defaulted out of line, probably because the header only forward-declares QSaveFile. The linking dialog probably uses this to write the new configuration only once the archive's row is updated, and that code still needs a look.

The tests should cover each of lines one to four with a different control character. Each case must check the exact message and the line number, including a NUL at the start of the file and a C1 character given as UTF-8. Ordinary paths must still read: UNC, accented and spaced names, and a fifth line. For writing, a replacement dropped before Sostituisci() must leave the old bytes and a single file in the folder, and a completed one must leave only the new contents.